Spreadsheets saved by LibreOffice should import cleanly for every import kind: opening stock, clients, vendors and members. These workbooks store phone numbers and balances as numeric cells, keep card numbers with leading zeros as text, and may have addresses containing a quoted comma. Each such file should pass the check with no refusals. The written records should hold exactly what the user sees in the sheet: no lost zeros, no decimal or exponent tails on phone numbers, no split addresses, and correct stock quantities and member balances. Many shops keep their data in LibreOffice, so these files have to work.

The import tests work on fixture workbooks. Each one goes through checkFile for a given ImportKind, is checked for refusals, and is written with SpreadsheetImport. The nearby member test then reads values back with db.scalar. What is missing is coverage for files the way LibreOffice writes them. There, a cell's storage type often differs from how the user thinks of it. A mobile number typed as digits becomes a number. A card number like 000123 stays text only because it was formatted that way. A balance is a float. If the reader turns numeric cells into strings naively, 13800000000 could come back in floating or exponent form. Any path that reads text as a number would drop the leading zeros. I still need to check how the readers handle each cell type in both .xls and .xlsx. Any fix there belongs in those readers, not in this file.

I want one table-driven test covering all four kinds, not four near-identical tests. Each case names the kind, the fixture, the expected number of accepted rows, one SQL expression that joins the interesting columns into a single string, and the expected text. SCOPED_TRACE on the file name shows which workbook failed. A single scalar cannot hold two members, so I read every row with a QSqlQuery from db.exec and join the values with commas. That needs the QSqlQuery include. Members are ordered by VIP. A COALESCE keeps the member with no mobile from turning the whole string into NULL.

Opening stock is the exception. SUM(Init_Sum) over two rows may come back as a float whose text is not exactly "15.5". For that case I compare with Money::fromVariant against Money::parse rather than comparing strings. The member balance does not appear in the joined member string, so a separate check after the loop asserts that YMoney for 8802 is 100.5. That value comes from a numeric cell.

The edge cases I care about most go into the expected strings. The client ID keeps its leading zeros as 001. The mobile number has no ".0" or exponent. The address "人民路 1 号, 二楼" keeps its comma, which shows the quoted field was not split. The vendor phone 020-88886666 keeps its leading zero. Card 000123 keeps all three zeros. Mixing .xls and .xlsx across the cases touches both reader formats.

Setup comes before the loop. I add a client type and a vendor type, since those rows probably reference type ID 01. I add a goods record with ID and barcode, and seed S_InitStoreGoodsSum at zero for every store so the stock import has rows to update. Whether the stock sheet matches goods by ID or by barcode still needs checking against the fixture. The four fixture workbooks have to be saved from LibreOffice with those cell types, and their contents must match the expected strings and row counts exactly.